verifySalary is a registered member, but it does not check anything yet: calling it stops with a "not yet" error. Form 24 returns have salary and perquisite sheets whose mistakes go unreported. The salary checks should run the way the other verifications do: mark bad cells and count errors. They should also report clearly when the workbook or financial year is missing or unusable, or when a sheet is absent, so that users can fix their salary data before filing.

The texts header already holds the messages for deductor, challan and deductee checks. It also has procedure_failure, which puts a procedure's name in front of a failure's description. The salary verification needs its own messages. It rests on the workbook and the financial year left on the object by an earlier verification or export. So I need two messages that say "verify first". I also need one that names a year that is not four digits, quoting it with "such as 2005" as a hint. Its final count differs from errors_found: it should speak of "the salary sheets" and say "no error" when the count is zero. The salary checks report failures with the description first and a marker of their own after it, "CheckDateRange" or "Check209". That is the reverse of procedure_failure, so I'm adding failure_then instead of bending the existing helper.

Elsewhere, the dispatch test now expects the missing-sheet error ("Subscript out of range", naming 'Salary Details'), not the not-yet error. The bench grows an extra_ms phase and planned salary and perquisite mistakes. Tests should pin down the exact wording, including the zero-count case and the year quoting.